The main window's task dialogs are still missing. Appending, inserting, duplicating or editing a task never opens a settings dialog; the program treats every such dialog as cancelled. A new task disappears right away and an existing one cannot be changed. Each task kind should open its own dialog: program, display, data retrieval, internet output, processing or e-mail. Cancelling should drop a new task and leave an edited one unchanged. Confirming should store the task in its place. The e-mail dialog has to work on the program's real e-mail settings, and closing the window must stay clean.

Right now t_DV_Dialoge holds only the owning window. Its header states that a dialog the program does not have yet counts as cancelled, so choosing a dialog for a task's kind never produces one. Its destructor is meant to free the dialogs in the window's order, with the e-mail dialog going along with its owner. I want the class to hold the real dialogs: the options, program, display, data retrieval, internet, processing, e-mail, automatic start and transfer dialogs. I'll keep each one in a QPointer. The window owns them as parent, so if Qt deletes one first, my pointer goes null and I never free it a second time.

The e-mail dialog and the options need the program's TEmailSettings, so the constructor takes that object by reference and TDV_HauptFormular::FormCreate passes *EMailEinstellungen. This makes teardown order matter. The e-mail dialog works on those settings, and the settings go away with the window's members. So I'm splitting freeing into two steps. A Freigeben step frees the others in the existing order, at the point where the window used to reset m_dialoge. The destructor then frees only the e-mail dialog, and the window resets m_dialoge later, after KonfigVerwaltung and AnwenderLink are gone. Whether the e-mail dialog's own teardown touches anything else freed earlier still needs a look.

The tests should pin down which dialog class opens for each menu entry: Anhaengen_MP0 gives TForm_ProgrammEinstellungen, Einfuegen_MG4 and Anhaengen_MP7 give TForm_LumivarEinstellungen, Anhaengen_MI2 gives data retrieval, Einfuegen_MP3 gives internet, Anhaengen_MG5 gives processing, and Einfuegen_MI6 gives e-mail. Rejecting any of them, and rejecting the dialog after Aktion_Duplizieren, must leave the task comments as they were. A cancelled edit via Return must not set Geaendert. An accepted edit must set Geaendert, keep three tasks, and leave row 2's first column as "zwei".